The month lists keep fixed column widths, so when the window is wider than the columns need, the extra space collects at the right as an empty strip. The summary list should stretch its text columns to fill the width. In category mode only the category column is text, so it alone should take the slack.

fitColumns works out widths from the font for each of the six columns, and the list is going to hand whatever the viewport has left over to its text columns. The list starts out treating columns 1 and 2 as text. That is right for the day layout of the summary list. In category mode, though, summaryRows uses columns 2 through 5 as amount columns, so column 2 holds a number and should not be widened. In ShowCompress I therefore tell lvwMonthC which columns are text each time the mode switches: {1, 2} for the day summary and {1} for the category summary. I do this before the Show…Summary call, and setTextColumns redistributes the space right away.

Setting the columns on every switch is better than setting them once. The list keeps the last value it was given, so going back from category mode to day mode must restore {1, 2}. The default branch is left alone. A test should switch modes on a wide window. It should check that in category mode column 2 keeps its computed width while column 1 absorbs the extra. It should also check that day mode splits the extra between columns 1 and 2, with any odd remainder going to the last text column.